The C++ sources do not follow one consistent layout. Namespace braces, trailing-comment alignment, wrapped parameter lists, one-line function bodies, brace spacing in initializer lists and include ordering differ from file to file. The code should be brought into one uniform formatting style so that diffs stay small, reviews focus on behaviour, and future automated formatting passes produce no noise. Behaviour must not change.

The command header declares the command registry and the helpers the commands share: printOut, printErr, takeOption, checkFields and others. Its formatting is hand-made. The namespace opening braces sit on the same line as the namespace. Trailing comments on the Command fields and on printOut/printErr are padded into columns. checkFields wraps its parameters with continuation indentation aligned to the opening parenthesis. The sibling sources have the same habits, plus one-line function bodies, project includes placed after the Qt and standard ones, and initializer braces with no inner spaces. No single rule produces that mix, so any tool run would rewrite it piecemeal. I am applying the formatter's style across the files rather than patching them by hand, because a consistent mechanical result is the point.

In this header that means several things. Namespace braces move onto their own line. The padding before the trailing comments collapses to a single space. The checkFields parameters break after the opening parenthesis and go on one indented line. The other files get the same treatment, plus expanded function bodies and reordered includes. Only whitespace, line breaks and include order may change, and no declaration or signature changes. Reordering includes could expose a header that depends on something included earlier, so the whole project needs a full rebuild. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should produce no changes.